The weather day panel's hourly card is a one-off scroll area drawn separately from the shared hourly strip used elsewhere. It should use that strip instead, showing the day's steps with the current one marked. When the panel opens, the current hour should come first in view, as far as the row allows, and stay there as the width settles. Once the user scrolls by hand, their position should hold.

Today HourlyStrip keeps a clamped offset_ that only setOffset changes, and nothing reacts when the strip's viewport changes size. If the day panel sets an offset right after building the strip, while the widget is still unsized, maximumOffset is probably near zero. The clamp then pins the offset to the start, and the current hour never comes into view once the panel is shown at full width. So I remember the wanted start in an optional start_ and re-clamp from it whenever the viewport widget's resizeEvent fires.

A hand scroll has to forget that wish, so setOffset clears start_. startAtColumn calls setOffset first and then sets start_, but only when scrolls_ is on, so a still picture stays at 0. viewportResized returns early without a row, and otherwise re-clamps start_ or the current offset. WeatherDayPanel needs to build the strip and call startAtColumn on the current column. The old hours card then goes away. A test should check that, after show, the offset equals min(start, maximumOffset). After setOffset(0) and a resize it should stay 0, and the still variant should sit at 0.